When an equation's data table is restructured and a column of text (written by an older copy or edited outside the program) becomes a number column, any text that does not read as a number is silently lost. The user is not told, and no copy of the old table is kept. Such values should stay in the kept copy of the table as it was, and the user should be told which variables lost them.

Separately, a table the program makes because its file is missing while the data folder is not yet known should be remembered. A later move to the right folder can then let the user's own table win over it.

Right now `Restructure` sets `outcome.KeptCopy` to `AsidePath(name)` only when `outcome.Removed` is non-empty, that is, when a dropped field still holds values. Columns in `plan.Converted` go through the table's own conversion. A text like "five" comes out as no value, and no copy exists to recover it from. The fix is to scan each converted column over every record before the rewrite, while `table.StoredValue` still returns the text. The scan must run before `THold` and the snapshot, because after conversion the evidence is gone.

The check has to match the table's conversion rule, or the copy will be made too often or too rarely. A null counts as fine. A string is trimmed and then read with `toDouble`, so " 7.5 " passes. Any other type goes through `toDouble` directly. I stop at the first failing row of a column so each name goes into `outcome.NotNumbers` once. `KeptCopy` is then set when either list is non-empty. I considered keeping a copy on every conversion, but that would create copies and messages for clean columns. One edge needs a look: an empty or blank string fails `toDouble`, so it would count as not a number. Whether the table treats it as none instead is worth checking.

The message code elsewhere has to word the new case. A test should pin it down: L holding "3", "five" and " 7.5 " adjusts to 3, none and 7.5. The aside copy keeps all three texts, and the message names L.

In `Open`, when the file is missing and gets created while `FWorkspace.FOLDERUNKNOWN_FLG` is set, I add the path to `FWorkspace.MadeWhileUnknown`. The folder move can then tell a table the program made from one the user owns.